The fault-matrix test that cuts answers at every byte runs with the matrix's quick timings. On a slow machine, such as a sanitizer build under load, the watchdog can end an exchange whose answer is only slow to arrive, and the test then fails spuriously. It should pass reliably on slow machines too.

AnswersCutAtEveryByteChangeNothing feeds answers split at each byte offset, with two recorder frames per write so that answers run into one another. It checks that every operation ends as if the answers had come whole. None of these answers is meant to be late, yet the test inherits the matrix's quick watchdog. When the machine is slow, reassembling the pieces and handling them can take longer than that watchdog, so the exchange times out. That failure has nothing to do with cutting the answers.

The fix is to give only this test a much longer watchdog. I copy `quick` into a local TTimings, set `watchdog` to 1500 and apply it with SetTimings, before the cut sweep. The other fields of `quick` stay unchanged. Raising the matrix-wide `quick` instead would slow down, or weaken, the tests that really do depend on timeouts, such as the late-answer cases. Since the answers here arrive promptly, a long watchdog does not lengthen the test's normal run.